Error returns in the language file reader spell out the result type and error code each time, for example `Result<CLanguageFile>(Errc::NotFound, path)`. When a parse error is passed up with the file name, the code and message are reassembled by hand. This is verbose and error-prone, and it differs from how the rest of the code base now builds errors. Failures should be expressed uniformly and concisely, with the same codes and messages as today.

Today `CLanguageFile::Parse` and `CLanguageFile::Read` construct failures as `Result<CLanguageFile>(Errc::X, text)`. In `Read`, a failed parse is rebuilt by taking `parsed.status().code()` and prefixing `path + ": "` onto the message. Other readers such as `CIniProfile::ReadFile`, `CFile`, `SerialPort` and the AVI and DBF code are moving to named constructors like `Status::NotFound(...)` and `Status::BadFormat(...)`. These convert straight into a `Result`. I'll use the same form here so a reader sees the error kind first and the type noise goes away.

For the parse-error wrapping I'll use `parsed.status().Within(path)` rather than splicing the code and message again. I'm assuming it keeps the code and gives the path-prefixed message. I need to confirm its exact prefix format matches the old `path + ": "` text before relying on it. The `IoError` paths stay as they are. A test should check that a file with a bad first line still reports BadFormat with the path in the message. It should also check that a missing file reports NotFound carrying the path.